The soil reader accepts a driven-pile tip (model 1) with a failure load of zero or less, even though that tip's load–settlement hyperbola divides by the failure load. Such input should stop with a clear error naming the bad failure load. A tip card of zeros, which has no tip spring and never does the division, should still be accepted.

Today read_soil_layers takes the tip card's first three values into table.tip.values and sets table.tip.model from the fourth. Only the user-curve model gets any further handling, where the reader goes on to read its curve lines. Nothing checks that a driven-pile tip has a usable failure load. So a zero or negative third value goes through and probably turns into a division by zero or a sign-flipped spring later, when the tip spring is built. I'll stop right after the model is decoded, using the reader's existing stop message style: " *** ERROR - Pile tip model 1: the failure load" followed by the value in G14.6 and "must be greater than 0.0". I'll write the condition as !(values[2] > 0.0), not values[2] <= 0.0, so a NaN is caught as well. The check skips any tip whose shear modulus, values[0], is 0.0. That tip has no spring, and an all-zero tip card is a normal way to leave the tip out.

Tests need to pin down three things. A card of "0 0 0 1" still reads as driven_pile with a failure load of 0.0. A tip of "5000 0.3 0 1" stops with the message showing 0.00000. A failure load of -20 stops with the message showing -20.0000. Both stop cases should be read with one layer.